When an input holds several pictures, such as a multi-page PCX, the converter treats the file as one picture. Only the file as a whole is loaded, named, claimed and reported. Users want every page converted as its own output. The filename mask should be able to tell pages apart, the output-name bookkeeping and the resume journal should track each page separately, and a failure message should say which page failed. Without this, the extra pages are lost, or they clash on one output name, and a resumed run cannot tell a finished page from an unfinished one.

Today `convert` loads the picture with `loadPcx(file.path, ...)`, which has no notion of a page. It builds `FileNaming` from the path, the extension, the depth, the random number and the file counter, and nothing else. It calls `names.claim(job.outputPath, file.path)`, which is keyed by the input path alone, so a second picture from the same file would take over the first one's fixed name. Its `fail` lambda reports a reason with no sign of where in the file things went wrong. Elsewhere the work is being laid out per page: a `SourceFile` now carries `page` and `pageCount`, the shard selection expands each entry through `sourceFilesOf`, and both the journal and `OutputNames` build keys from path plus page.

In this function I switch the load to `loadSourcePicture(file, &fault)` from the new source_pages header, so that it reads the right page. I pass `file.page` and `file.pageCount` into `FileNaming`, the same way the shard selection does, so that the worker and the planner expand the mask to the same name. I pass `file.page` to `claim`. For failures I compute a suffix once, " (page N of M)", using `page + 1`, and only when `pageCount > 0`. The `fail` lambda appends it to every reason, so truncation, load failure, step failures and a refused name all name the page. A file with a single picture has a `pageCount` of 0 and keeps its old messages exactly. The `loadFailureText(file.path)` text stays about the path.

Several things still need a look. The callers of `fixName` need checking for the new page argument. The thread-deferred commit path probably claims names too and needs the page there. Tests should pin down three things: a single-picture file gives the same messages and names as before, each page of a multi-page file gets a distinct output, and a failure on page 2 of 3 reads "... (page 2 of 3)".